The app server sometimes loses answers or delivers them out of order. When a connection's stream loses its frame boundaries, the error answer is written at once, ahead of answers to earlier calls that are still waiting for their group or for the log sync. The connection then closes straight away, so those earlier answers are dropped. Every answer a connection is owed should reach the client whole and in call order, including for clients that read late. A graceful close should happen only after everything queued for that connection has been written.

Today `ServerSession::sendNow` is the only way an answer reaches a socket. It returns silently unless the socket is connected. Otherwise it writes the encoded frame, or an error frame if encoding throws `WireError`, flushes, and aborts the connection once `bytesToWrite()` passes `kMaxUnreadAnswerBytes`. The service keeps `QPointer<ServerSession>` entries in `m_waiting`. With a log sync, it parks each group's answers in `m_unsynced` until `LogSyncThread::synced` arrives, and `answerSynced` then calls `send`. `closeGracefully` drops the `readyRead` connection and calls `disconnectFromHost()` immediately.

The ordering depends entirely on who calls `sendNow` and when. In `readFrames` the frame error goes out directly, so it overtakes every answer still in the group or in `m_unsynced`. Then `closeGracefully` starts the disconnect. When those earlier answers finally arrive, the socket is probably no longer connected and `sendNow` drops them. The session is not a good owner for pending output anyway. It is a child of the socket, so once the socket goes, the `QPointer` entries turn null and their answers vanish without a trace.

I want one shared object per connection that owns the writing to its socket. The service's queues hold this object instead of the session, the session's own frame error goes through it, and closing becomes "close after the answers". I could keep `sendNow` and merely defer `disconnectFromHost` with a queued call, but that would not wait for a group parked behind a sync. Keeping the `QPointer` list would still lose answers whenever the session dies first. A `shared_ptr` outlet outlives the session. Connecting `disconnected` to `shutDown` makes anything sent afterwards harmless. Answers are encoded on the service's thread before the log thread gets involved, because their values are not that thread's to read. This is also why `GroupCommit` needs a per-answer `refusal` alongside `refuseResults`.

Edge cases to settle inside the outlet:
- A client that disconnects while answers are still parked behind a sync.
- An answer that fails to encode, which must still produce an error frame with the right id.
- Close requested while nothing is pending.
- The backlog limit for clients that never read, which leaves this file along with the sending and must be kept wherever the writing now lives.

The service destructor still resets `m_logSync` first, since callbacks from that thread may come back to the service's thread.

Other pieces have to follow: the header gains `m_outlet` and loses `sendNow`, `submit` takes the outlet, and the `LogSyncThread` test checks that waiting work runs once and in order. The service test should pin down the late reader. It sends about a megabyte of data, asks for 24 bulky row answers plus calls before and after them, and sleeps before reading. It then expects every id in order, each a Result, with the bulky payload intact.